Opening a scanned page is slow because building its on-screen preview takes a noticeable amount of time on full-resolution pages such as A4 at 300 dpi. The preview only needs to fit the screen box with the page's shape kept. It does not need to fill the box exactly, so landing a little inside it is fine. It must stay screen-sized rather than shrink to a thumbnail, and it must still show the page's content faithfully. Grayscale pages should stay grayscale, and small pages should pass through at their own size.

Today `makePreview` first brings the image into one of two 8-bit formats. Mono, MonoLSB and Grayscale16 become Grayscale8, Grayscale8 and RGB888 are used as they are, and anything else becomes RGB888. If the result is larger than kPreviewWidth by kPreviewHeight, it calls `scaled` with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. That smooth scale over millions of source pixels is the cost. It also fits the box exactly, which is more precision than a preview needs.

The cheaper route is to shrink by a whole integer factor. I pick k as the larger of the rounded-up ratios width/kPreviewWidth and height/kPreviewHeight, then average each k×k block into one output pixel. That is a single pass over the page, summing into a per-row accumulator, and it keeps the aspect ratio up to the lost fraction of a block. I could drop to `Qt::FastTransformation`, but nearest-neighbour sampling throws most pixels away and breaks thin strokes of text apart. Averaging keeps the content honest. Because the source is already limited to Grayscale8 or RGB888, one small template on the channel count, 1 or 3, covers every case. The output keeps the source's format and is written per scanline, so the stride padding never matters. Sums go into 32-bit accumulators and are divided by k² with rounding.

On edge cases: output size is floor(width/k) by floor(height/k), clamped to at least 1. Trailing columns and rows that do not fill a whole block are ignored, and the row index is clamped to the last source row. Images that already fit return unchanged and keep their size and the converted format. A null destination yields an empty image.

The test should stop expecting an exact height of 1400. For the A4 page it should check that the preview stays within 1000×1400 while its height is above 1000, so it is not a thumbnail, and that the aspect ratio holds within 0.01. A page with a black left half and a white right half proves the averaging keeps the content. The landscape grayscale case should stay Grayscale8. A mono page with an explicit colour table should come out black, which shows the conversion honours the table.